The WinINet-style HTTP client handles only plain HTTP. Any request opened with INTERNET_FLAG_SECURE fails at send time with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and InternetConnect ignores its flags entirely. Callers such as the Brix fetcher therefore cannot reach "https://" URLs. HTTPS should work. The flag should be honoured on a request or on its connection. Port 0 should mean 443 for such connections. The Host header should leave out the port when it is the usual one for the scheme. Certificate and handshake failures should come back as the documented WinINet errors, with a readable reason available through the last-response-info call.

Today StartSend refuses outright once the request's flags include INTERNET_FLAG_SECURE, returning ERROR_INTERNET_SECURITY_CHANNEL_ERROR before anything touches the network. InternetConnect takes a flags argument but leaves it unnamed and drops it. A port of 0 always becomes INTERNET_DEFAULT_HTTP_PORT. HttpOpenRequest copies only the request's own flags, so a connection could not pass anything down even if it kept it. HostHeader appends ":port" whenever the port is not 80. That would produce "host:443" for every normal HTTPS request.

The exchange layer is gaining a StartTls step that wraps the socket. Once it has run, Send and Receive go through the TLS channel, so this file only has to decide when to call it and what to do with the result. The right moment is after Open succeeds and CONNECTED_TO_SERVER is reported, but before the request head goes out, so that no request byte ever travels in clear. On failure I pass the error code through unchanged, because the channel already maps certificate faults to the specific WinINet codes. I also store the OpenSSL reason with InternetSetLastResponseInfo so callers can read it the way they read an extended error.

Proxies need a decision. The client only forwards plain requests and has no CONNECT tunnel. Sending a TLS handshake to a forwarding proxy cannot work, and sending the request in clear through the proxy would defeat the purpose. So when the request carries INTERNET_FLAG_SECURE, via_proxy is forced off and the request goes straight to request.server and request.port. That also means ComposeHead writes an origin-form head for it and never an absolute URL. The alternative of building a tunnel is more than this change needs, and the header comment should say plainly that it does not exist.

For the connection, I keep only the INTERNET_FLAG_SECURE bit in node->flags. Other connection flags have no meaning yet, and keeping only this bit avoids leaking them into every request. The flags field on Node has to move out of the request-only group so connection handles can use it. HttpOpenRequest then ORs the parent's flags into the request's. A secure connection makes all its requests secure, while a request can still ask for it on its own. When the port is 0, InternetConnect picks 443 if the bit is set and 80 otherwise.

Edge cases worth keeping in mind: an explicit port 443 on a plain connection, or port 80 on a secure one, still gets the port written into the Host header. That is correct because the port is unusual for the scheme. IPv6 bracketing in HostHeader happens before the port check and is unaffected. The disconnected-state and cancellation checks still run first, and the handshake itself honours the send and receive time-outs and cancellation, according to the channel's contract. A secure request to a host that only speaks plain HTTP has no fall-back and simply fails.

Tests should cover several things. A secure request on port 0 connects to 443 and sends a Host header without a port. The connection-level flag reaches requests that did not set it. A configured http_proxy is bypassed for a secure request. An expired, wrong-host or self-signed certificate yields the matching error code, with a non-empty last response info. No request bytes are written before the handshake completes. Plain HTTP behaviour and its proxy use should stay exactly as before.